The AT-command session class is still called CAtSession. That C prefix is an old Hungarian-style habit, and the rest of the code in the vd namespace has moved away from it: neighbouring members use names such as HandlerRegistry and net::ClientSocket. The class should be renamed to AtSession everywhere it appears, meaning its declaration, its method definitions, the member that holds it inside DeviceManager, and the header comment. The goal is a consistent naming style. Behaviour has to stay exactly as it is. Login, GetValue, SetValue, Reset and Exit must keep returning the same export codes.

Right now CAtSession logs into a family B device over TCP and reads and writes its settings with AT-style text. Login checks the type through IsTypeSupported and checks the password with SafeInLine. It then sends the mode, echo and login commands and waits on WaitForLoginAnswer. GetValue and SetValue build lines like "AT+%s?\r\n". SetValue turns decimal values into hex for hex keys. Reset, Exit, SendCommand and ReadReply sit underneath these. None of that logic is wrong. The only issue is that the class name carries a C prefix that no longer matches how the namespace names things.

The fix is a plain rename. The header declares the class, its defaulted constructor and virtual destructor, and the virtual IsTypeSupported. All of these move to AtSession. In this source file, every out-of-line definition has its qualifier changed from CAtSession:: to AtSession::, and each body stays character for character the same. DeviceManager holds a CAtSession m_session member, so its type has to change as well. I could leave a `using CAtSession = AtSession;` alias so callers I haven't updated keep compiling. I'd rather not. An alias keeps the old name alive, and the point of this work is to retire it. Without the alias the compiler will flag every place that still uses the old spelling.

There are some edge cases to handle carefully. The destructor is virtual and IsTypeSupported is virtual, so the class may be subclassed, probably by test doubles or mocks. Any subclass that names CAtSession as its base, or qualifies a call as CAtSession::IsTypeSupported, will need updating. I have to search the whole project for the token, including comments and documentation, and not rely on what the compiler catches. I should also check that nothing outside C++ depends on the class name as a string, such as logging tags or exported symbol lists. The export codes from the header comment (1, 0 and 101 to 108) are not tied to the class name, so they are unaffected.

The anonymous-namespace helpers in this file stay as they are: SafeInLine, FindControlByte, FitsLine, IsHexKey, DecimalValueToHex and CopyText. So do the constants kExitSettleMs, kLoginReadRoom, kLineRoom, kReplyRoom and kReplyWaitMs. The include guard VANDREL_AT_SESSION_AT_SESSION_H already follows the file name and not the class name, so it needs no change. The header's leading comment should name the new class.

For tests, the main requirement is that the project builds with no remaining CAtSession references. Beyond that, the existing session tests should pass unchanged once their type names are updated. It is worth keeping a test that Login rejects a type that is not family B with VD_WRONG_FAMILY. Another should confirm that a key containing a control byte gives VD_PARAM_FORMAT. A test through DeviceManager should confirm that m_session is still constructed and still dispatches to the virtual IsTypeSupported, so overrides keep working after the rename.